When a validation process case fails today, the report gives only the first mismatch from a long random plan, which is hard to replay or debug. The fixed sweep of rates and block sizes also cannot be narrowed, and the run length cannot be chosen. A failing process case should be shrunk to the smallest cut of its plan that still fails, and the report should give both the first failure and that cut. It should be possible to replay a given shrunk cut, and to choose the rates, blocks and seconds.

The child entry point, validateCaseCommand, looks up its case by name with findCase against a fixed table. It builds a CaseContext holding only the exports, a Random seeded by the case number and the text tag. After running the case it prints one result line for the parent. That fixed table cannot carry a user-chosen sweep. Nothing tells the process case how long to run, whether to shrink, or which cut to replay, and the case has no way to return a shrunk cut.

The parent now builds the table from a Sweep parsed from the --rates and --blocks text. The child must do the same, calling readSweep on o.rates and o.blocks, or else a case name such as one naming an odd rate and block would exist in the parent's table but not in the child's. A parse error is reported as a usage error. I search caseTable(sweep) by exact name, since the glob matching belongs only to the parent. The context gets process settings: the seconds, the shrink switch, and the cut to replay taken from o.shrunk. I set shrinkSeconds to a third of o.timeout so that shrinking ends well before the parent kills the child. The limit is a rough one and could be adjusted later.

When the case leaves a shrunk cut, I print the first-failure line and the shrunk line before the result line. The parent probably reads these lines by their prefixes, so the result line keeps its position at the end. Tests should check that a custom sweep case is found in the child, that a bad --blocks gives kExitUsage, and that a failing shrunk run prints all three lines in that order.